The screenshot tool that renders the media details pane into PNGs for each state has no picture of the keyword action menu. That is the pull-down that opens from the action button beside the short-description field on the Media Info tab. Because a menu is its own top-level window, it never appears in a render of the pane, so reviewers cannot see how the menu looks or where it sits. We want one more image showing the Media Info form with that menu drawn open below its button, as the pull-down shows it, without its title item.

Today `writePng` fills a scaled ARGB image, renders the pane with its background and children, and saves it under the state's name. The states are produced by the `state` helper, which runs a lambda on the pane and then writes. Anything that is a separate window, such as a QMenu popped from a button, is not a child of the pane, so `pane.render` cannot capture it. I would also rather not actually pop the menu up, because `exec` or `popup` would block or depend on the windowing system in a headless run.

The smallest approach is to give `writePng` an optional overlay callback, defaulted to empty so every existing call is unaffected. After the pane is rendered, the callback gets a QPainter on the same image. For the new shot I switch to `MediaInfoTab`, process events so the layout settles, and then find the button by its object name `vcShortDescriptionAction_`. I ask the pane for the menu via `menuForContextButton` and render that menu into the painter. I hide the first action, which is the title item that the pull-down button omits. I call `adjustSize` so the width reflects the hidden item. I position the menu right-aligned under the button, using `mapTo(&pane, …)` so the point is in pane coordinates, which match the painter's logical coordinates because of the device pixel ratio. I call this directly rather than through `state`, because `state` has no overlay, and I fold the result into `ok` the same way.

Edge cases: if the button isn't found or no menu comes back, the overlay just returns and the plain pane is still written, so the run doesn't fail over a renamed widget. The menu should probably be owned by the caller; whether `menuForContextButton` returns a unique_ptr and is callable from here still needs a look. The `withAction` lambda in the form builder no longer needs to capture `form`. The check is that details-keyword-menu.png appears with the menu drawn under the button and no title row.